Each book-format handler (Rebel, Rebel EOC, Polyglot, and the native book handler) keeps its own copy of the same open-book table logic: slot reuse on open, index bounds checks, and clearing on close. The copies can drift apart. These handlers should share one implementation of the table, and how indices behave from the outside must stay the same.

Right now every handler holds a `std::vector<std::unique_ptr<Book>>`. Each `open` looks for the first null slot, fills it, or else appends and returns the new last index. Each `close`, `getMoves` and `getProperty` repeats the check `index < 0 || index >= size || !books_[index]` before it touches the book. That is about four copies of the same bounds and reuse logic. If a handler gets one of them wrong, indices misbehave in that format only. I'll add a small template next to `CBookHandler` in the handler header and give it add, at, take and forEach. The member in each handler becomes `OpenBooks<Book>`. Polyglot's `close` needs the fd before the slot is cleared, so `take` hands back ownership rather than just resetting the slot. The EOC, Polyglot and Rebel bodies have to be rewritten to use it. The native handler's `freeIndex` goes away too, though its callers still need a look.

Edge cases I want to keep working: a negative index, an index past the end, and an index that was already closed. All three should give E_FAIL. A closed slot must be reused by the next open, and the vector must never shrink. Tests should cover this sequence: open two books, close index 0, open again and expect 0, then close 0 twice and expect E_FAIL on the second call.